When a delimited-text file is imported with a UTF-16 byte-order mark, any unpaired surrogate in it is carried into the table text. No list file can store such a character, so the imported films cannot be saved and reloaded unchanged. Unpaired surrogates should turn into U+FFFD, as malformed UTF-8 already does.

In decodeTable, bytes that carry a byte-order mark go through a Stateless QStringDecoder for the marked encoding, and its output is returned as it is. For UTF-16, that decoder keeps a high or low surrogate that has no partner. The text then holds a code unit that cannot be written out as valid UTF-8. The fuzz check that saves and loads the films would catch this. Input without a mark is decoded as UTF-8, and malformed sequences there already become replacement characters, so the two paths disagree.

I'll clean the decoded string afterwards in a small helper. It walks the string once. When a high surrogate is followed directly by a low one, it skips the pair. Any other surrogate becomes QChar::ReplacementCharacter. That covers a high surrogate at the very end, a lone low surrogate, and two highs in a row. I see no decoder flag that does this. A test should decode marked UTF-16 holding these cases, check the output for U+FFFD, and check that valid pairs survive.